When the controlled character's click target changes or is cleared, the old target is lost, so nothing can tell which targets the player had steered toward. The client should remember recent click targets, oldest first, bounded in number, and let callers read them back in order. The list should be wiped when a fresh own character takes control.

Today ChCliClearFocus only resets focus to INFINITY and focusWords to zero, and CharBaseOnControl calls it when control flag bit 1 is set. A previous target is simply overwritten, with no record kept. I'll add a bounded list in the context, capped at kChCliClickTargetsMax in the header's enum. A target only goes into it when it gives way to a different one or is cleared. When the list is full, its oldest entry is dropped first. Setting the same x, y and plane again, with the second word already zero, should not add a duplicate. An unset focus, with both coordinates at INFINITY, is never recorded.

A fresh own character must not record its predecessor's last target. So that path needs its own forget routine that frees the list and resets focus. Reusing the clear routine would push the old target into the list first. Readers get an index-based getter in the header, ChCliNextClickTarget. It writes the float bits for x and y plus the two words, and returns 1 while entries remain and 0 at the end. Tests should pin down the eviction order, that repeated same targets are skipped, that clearing an unset focus records nothing, and that a fresh character wipes the list.